Server rows and chips in the server list never show the shipped flag, lock or earth pictures. The flag lookup comes back empty, so every row falls back to the emoji flag. Rows should show the real pictures, drawn crisply at the chip's size on any display scale.

Right now serverFlagSource takes the file name from _serverFlagAsset and checks whether it exists under ":/ui/qml/images/" with QFile::exists. If it does, it returns a "qrc" address, and if not it returns an empty string. The existing test even states that nothing of that artwork ships, so every row ends up with the emoji. The result is cached per asset in a static QHash, and that cache stays as it is. I want the lookup to go through a shared shipped-pictures component instead, exposed as an image provider under the "shipped-picture" id. That way QML gets addresses like "image://shipped-picture/germany.png", and the provider renders each picture once at the requested size with rounded corners. A plain qrc file would not give us that.

I take the file name the same way as today, everything after the last slash. The provider needs to be registered on the engine next to the avatar provider. The rules test should check that every code in the table, plus the lock and the earth, resolves to a provider address. It should also check the drawn size at ratios 1.0, 1.25 and 2.0, with an opaque centre and transparent corners.